Loading an XML file from a script reads the whole file into memory without checking the script engine's memory bound. A huge file or an endless device can therefore exhaust the process. The load should count against the bound and fail with a catchable script error, as JSON and string-list loading now do.

Today TOyXMLClass::LoadFromFile opens the file with QFile and calls readAll, so the bytes are allocated with no reference to the script's memory limit. On a device like /dev/zero the read never finishes sizing itself. The same pattern is being replaced in TJSON::LoadFromFile and TStringsView::LoadFromFile. In those, pas::ReadWholeFile fills a QByteArray and holds a pas::MemoryReservation for it, and reports failure through a reason string. I'll use that helper here too rather than checking the file size myself, because a size check would not cover devices or files that grow while they are read.

The reservation has to live as long as the bytes, so I declare it next to them in the function scope. Everything after the read can stay as it is: the encoding sniff from the first 200 bytes and the decoding. I'll keep throwing EXMLError with the same "cannot read" message when the read fails. I still need to check how an out-of-memory failure surfaces from ReadWholeFile. It probably raises the script's EOutOfMemory itself rather than returning false, which would match the JSON test's expectations. I also need to confirm that QFile is still used elsewhere in this file before dropping its include, so it stays for now.

A test like the JSON one should cover three things: a file past the bound, /dev/zero, and a small file. It should check that the script's handler catches "Out of memory" and that the peak memory stays near the bound.